Formatting a log line builds a fresh string for every piece. Each field formatter returns its own optional string, and composite formatters such as the payload, concatenating and Xcode formatters then copy those strings into the final line. On busy logging paths this means many small allocations per entry. Lines should be built in one buffer. The output must not change, and formatters that hosts write with only `format` must keep working.

Right now PayloadLogFormatter::format visits the entry's payload. It picks the trace, message or value formatter and returns that formatter's format result, which is a separate std::optional<std::string>. Every composite works from child strings in the same way; the concatenating one gathers them and joins them. The per-piece allocation comes from the interface itself, so changing one formatter's body won't remove it. Each formatter needs a way to write straight into the caller's line and report success with a bool.

The child pointers are plain LogFormatterPtr, and a child may be a host's formatter that only implements format, as the new PlainFormatter test shows. So I can't assume every child can append. I'll work out each child's appending side once in the constructor and store it in appendingTrace_, appendingMessage_ and appendingValue_. A shared helper, append, then uses the appending path when there is one and otherwise falls back to format and copies the text. The visitor now carries line and entry and returns bool. I still need to check how failure behaves inside a concatenation. A nested hard-fail formatter that gives up partway must not leave half a line behind, and the test asserts that "a<KeyChain::load>c" drops the failed "b". The tests should also cover mixing plain and appending formatters, and should show the output matching the old format results.